The duplicate search builds every result line from a QString. Each catalog line is decoded to UTF-16, split into fields, re-quoted, and then turned back into bytes. This adds cost on large catalogs. It also gets in the way of reading catalogs as raw bytes, including old Windows catalogs stored in Windows-1252.

The duplicate finder should be able to produce a result line straight from a UTF-8 catalog line and a UTF-8 catalog name. The output must match the text version exactly, including damaged lines that have to be rebuilt.

Today resultLine takes a QStringView line. It reads the fields into LineFields and counts up to kEntryFields of them. It then writes each one back with CommaText::appendField, pads any missing fields with empty ones, and appends a comma and the catalog name. The duplicate finder is moving to byte-level reading with Utf8Fields, and RepeatedNames now hashes QByteArrayView names. So I want a byte-level counterpart, resultLineUtf8, that fills a caller-owned QByteArray. It returns false for a blank line, which the text version signals with an empty string.

When all kEntryFields fields are present, the text version's output differs from the input only by the appended name, so I can copy the line bytes unchanged. When fields are missing, I rebuild the line. Each field is quoted the way CommaText::appendField writes it. An escaped span already holds its doubled quotes as written, so I copy it as-is. A bare span's quotes are doubled one by one. Missing fields become "" so the name still lands in the sixth column. Rebuilding means the output can grow: doubling quotes can at most double the line, and each field adds quotes and a comma. So I reserve twice the line length plus three bytes per field, plus the name.

One edge case needs a look: I rely on a line with more than kEntryFields fields coming out of the text version unchanged apart from the name. The test should run both versions over a range of inputs and compare their output: a whole entry, extra fields, too few fields, a bare quote, doubled quotes, an unclosed quote, surrounding blanks with accented and CJK text, and a blank line. It should also check that a Windows-1252 catalog comes through decoded.